Several test sources no longer match the project's code formatting. Long QVERIFY2 calls run past the line limit, QStringList expectations are wrapped by hand in a different pattern from the formatter's, and data-table rows break between streamed values where the formatter would break elsewhere. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout churn. I want these test files brought into line with the formatter's output, so they stay stable when reformatted. Nothing the tests check may change: every expected string, list and byte sequence must stay exactly the same.

This file holds the tests for the event log and the string quoting. Today a few statements are laid out by hand in ways the formatter would redo. The start-line check puts the QRegularExpression construction on the same line as QVERIFY2 and aligns the continuation under it. The "binary" quoting row keeps two adjacent literals on one line. The two QCOMPARE calls that check the ordered event list either give each QStringLiteral its own line in a deep column or pack them unevenly. None of this is wrong in behaviour. It just does not match what the formatter emits, so the next run of the formatter would rewrite these lines anyway.

The cause is probably that these tests were written or edited without the formatter being run. The other test files touched with this one show the same thing. Some QVERIFY2 lines are long enough that the formatter wraps them. Some QTest::newRow chains are split after a different operand. Some trailing comments are aligned wider than the formatter wants. The right fix is to accept the formatter's layout exactly as it produces it. Restyling by hand to some other taste would just drift again. Changing the formatter settings to fit these files would ripple through the rest of the project.

What I must protect is meaning. The "binary" row matters most. It uses "\x01" followed by a separate "B\x00\xff" on purpose, because joining them would let the hex escape swallow the B and change the bytes. The formatter puts the two literals on separate lines. That is fine, as long as they stay two literals and the explicit length 4 stays with them. The start-line regex is also two adjacent literals, split after the T of the timestamp. Re-indenting them must not add or drop a character, or the anchored pattern with its offset alternative and the port=COM1 tail would stop matching.

The QStringList expectations are ordered. The formatter packs several QStringLiteral entries onto one line, but the order has to stay exactly as it is: in one test connected, then each send followed by its reply, ending with timed-out, and in the other the sends and prompts ending with disconnected. The connected entry still carries its .arg(PortMap::devicePath(1)) call, which now wraps onto its own line under the literal. I also leave the extra parentheses around each braced list alone, because without them the commas inside the initializer would split the QCOMPARE macro arguments.

Nothing else in the file needs to change. The helpers such as linesOf and events, the rig setup and the check that the milliseconds never go back all stay as they are. The sibling test files get the same formatter pass in the same spirit. Their error-message strings, data rows and timing bounds must keep the same values and only move between lines.

For verification, no new test is needed. The point is that the existing tests behave exactly as before. I will run the whole suite and expect the same results as before reformatting, since any changed literal would show up as a failure in the quoting or event-log cases. After that, running the formatter again over these files should leave them untouched. That confirms the layout now matches the formatter's and will not churn on the next edit.